The page finder has never been checked against the full range of page-tree shapes. Pages can be named twice. The root can list itself. /Kids can hold fonts, annotations, the catalog or streams. Untyped dictionaries occur, and pages or nodes can be written in place. The catalog's /Pages can itself be a page or a stream. Every shape should follow one rule for what counts as a page, a node or neither. Each page should also be recorded with the node and position where it was found. The writers depend on that record to place per-listing copies.

The document keeps two parallel records. page_ids holds one entry per page reached, with negative ids for pages written in place. page_listings holds, for each page, the parent node and its position in that node's /Kids. Writers such as page_targets index page_listings by page index to decide where a per-listing copy of a shared page object goes. That only works if both records stay in step for every tree shape. Existing tests cover a page reached twice and a deep tree, but not the odd shapes, so I want one table-driven test that pins the rule down.

The cases I want to fix in place are these. A page named twice under one node is listed twice, at positions 0 and 1. A root that lists itself is skipped, leaving only the real page at position 1. A font, an annotation, the catalog and a stream in /Kids are neither pages nor nodes, so the one real page keeps its true position, 3 or 1. Untyped dictionaries are judged by shape: one with /Kids is a node and one without is a page, so the nested page is listed under node 5. Pages written in place get negative ids, and a node written in place also gets a negative number as a parent. In the nested case the inner page is -2 under node -1. When the catalog's /Pages is itself a page, it is page 2 with the placeholder listing (0, 0). When it is a stream, there are no pages and no listings.

That last case exposes a mismatch I need to handle elsewhere. With no readable tree, page_ids and page_listings are empty. The document probably still counts pages, as content streams found without a tree, through count_pages. InsertTextToMultiplePages checks the index against page_ids.size(), so it reports "page_index out of range" for a page the document says exists. I'll check against count_pages() and then refuse with a clear message when page_ids is empty, since there is no page dictionary to repoint at new content.

Likewise, page_targets reads doc.page_listings[index] without a bounds check. I'll fall back to a default PageListing when the index is past the end. The copy then has no place in the tree and is refused, instead of reading out of range. I'd rather guard at the point of use than make the finder invent listings for pages without a tree. Invented listings would suggest a /Kids position that doesn't exist.

The test builds each document with the catalog as object 1 and /Pages as object 2. It adds the case's objects, opens the document, and compares page_ids and the (parent, kid) pairs of page_listings with the expected values. Each failure is labelled with the case name. Checking both vectors together is the point, because a walk that skipped a non-page but still advanced the position would pass a page_ids check alone.